The hall window's client-event handlers each return a bare bool that means "this event also goes on to the in-game frame". At the call sites and in the handler bodies, `return true` and `return false` don't say which way the event goes. Anyone can mix up "handled" with "forward it". The game frame's handlers have the same problem. Callers and readers should be able to tell from the return value alone whether an event continues to the frame or stops at the hall. This matters because a wrong value silently drops or duplicates events that the game frame depends on.

Today every handler WndGameHall declares for the clients' events (OnConnected, OnSeatFail, OnPropInfo, OnBankPasswordSet and the rest, grouped by topic across the Session, Seats, Users, Chat and Props source files) returns bool. The comment above them says the bool answers whether the event may go on to the in-game frame, and that ClientEventTable says whether it ever does. The meaning exists only in that comment. In the bodies it shows up as mixed returns. OnSeatFail returns true only when the code is 15. OnSeatFail21 returns false when it defers the bank state behind an open notice box. OnPresentArrived returns false after using prop 5. A reader easily takes false for "failed" and true for "handled".

I want a small two-valued type for this answer, Onward, with the values kGoesOn and kStops, kept in its own header. The hall header includes it, and so does the game frame's header, since WndGameFrame's handlers and its HandleClientMsg have the same kind of answer. A plain enum would still convert quietly to bool, and a typedef of bool would change nothing, so I'm choosing a scoped enum. That way any leftover `return true` fails to compile instead of slipping through. That compile failure is the point: the compiler finds every site I need to touch.

The mapping has to be exact. Every `return true` becomes Onward::kGoesOn and every `return false` becomes Onward::kStops, with no change in which branch gives which answer. I will keep the early exits as they are. OnPropInfo stops when there is no client or no prop catalogue. OnPresentGiven and OnPresentArrived stop on a null record or an empty prop name, yet go on when PropRefused says the result was refused. OnPropBought goes on when the prop is out of its 2 to 8 range or has no name. It is tempting to tidy those while I am in there, but that would change behaviour, so I leave them.

Beyond the declarations here, the handler definitions in each topic file change their return type. The game frame's handlers and HandleClientMsg follow suit, and that comment now names Onward::kStops for an event that lacks its data. ClientEventTable holds pointers to these members, so its member-pointer types and whatever code reads the result to decide on forwarding also need updating. I still need to look at how the table consumes the value. It probably tests the bool directly, and it should compare against kGoesOn instead. Helpers such as PropRefused keep returning bool because they answer a different question.

I'll keep the handlers HALL_LOCAL. The type lives in a header both windows share, so the table's signatures for hall and frame handlers stay parallel. The comment above the hall handlers should name Onward, because the comment alone no longer carries the meaning.

For tests, I'd pin down behaviour rather than types. Feed OnSeatFail a code 15 and another code, and check that only the first goes on. Check OnSeatFail21 with a zero low word (goes on), with a notice box open (stops and sets the deferred flag), and otherwise (goes on). Give OnPresentArrived prop 5 and check it stops, and a refused result and check it goes on. Then check through the table that events which stop are never forwarded to the game frame and that events which go on are forwarded exactly once.